When a second start on the same data finds the first instance's channel and ends at once, it sometimes crashes on its way out instead of exiting cleanly with code 1 and its message. The background thread that reads the colour scheme over the session bus is probably still running while the program tears down. The quick exit should be a normal one.

Right now connectInBackground marks the early read as started and then launches a detached std::thread that calls readColourScheme on QDBusConnection::sessionBus(). The state it shares lives in a function-local static EarlyRead. If the program ends right away, as a second start on the same data does, the bus library's state and that static are destroyed while the thread may still be inside the bus call or about to write its reply. That can crash the process after it has already decided to exit with 1. I'll make earlyRead allocate its state once and never free it, so the thread never touches a destroyed object. Then I'll add an end-of-program wait. If a read was started, it waits on the condition variable until finished is set, bounded by twice kReadBoundMs so a hung bus cannot stall exit forever.

Joining the thread isn't an option, because it is deliberately detached. A bounded wait keeps the exit time limited. I'll register the wait both with qAddPostRoutine and on aboutToQuit when an application exists. The application may be let go of, or its loop may end, before the statics are destroyed. Running the wait twice is harmless: once finished is set, the second call returns at once. The test should require NormalExit as well as exit code 1, and print stderr on failure.